The benchmark report's peak-memory column does not measure what it claims. Each "once" run is supposed to show the memory the form runtime itself needs. Right now the figure can include the size of the reporting process that launched it, and that parent is large because it generated the test inputs itself. The result is an inflated number that moves when the harness changes, not when the runtime does. Each row's peak memory should reflect only the child's own high-water mark, so the column can be trusted and compared across runs and builds.

Today `spawn` launches the child and collects its rusage through `wait4`. It stores `usage.ru_maxrss / 1024.0` in `Outcome::peakMiB`, and `report` feeds that into the peak column. The same rusage also supplies `cpuMs`. The trouble is that ru_maxrss for a child started with a vfork-style spawn can carry the parent's resident size, because the child begins life inside the parent's memory. `report` calls `generate(dir)` in-process before spawning anything, so the parent is already big, and every child appears at least that big.

I'll fix this from both ends. First, the child reports its own peak. After `once` finishes its work and `checkClean`, it reads VmHWM from /proc/self/status and prints a "peak" line in KiB. VmHWM is the process's own high-water mark. That sidesteps the rusage ambiguity instead of trying to correct for it. Changing how the child is spawned to dodge vfork would be more fragile and would depend on the platform. If VmHWM can't be found, the helper should call `fail` rather than return a bogus zero. I'm assuming `fail` doesn't return, which I need to confirm, or the compiler will warn about a missing return. On the parent side, `report` parses `ours.out` and takes the first "peak" value divided by 1024 for MiB. I need to check that `parse` handles the "peak" key and that the printf output arrives in `out` before the exit status is checked. I also need to check that the line can't collide with other output `once` prints.

Second, I'll move input generation into its own spawned "generate" subprocess so the reporting process stays small. This also keeps the timing and CPU children from inheriting a heavy parent. That relies on the command dispatcher accepting "generate <dir>", which still needs a look. `peakMiB` then has no use and leaves `Outcome`. `cpuMs` still comes from rusage, and that measure isn't affected by this issue.

A test should pin down that the peak column tracks the child alone. Running with inputs generated in a big parent should give the same peak as with a small one. A missing VmHWM line should fail loudly instead of reporting zero.